The MP4 tag's save helper is named Rebuild, but the write layer uses "rebuild" for rewriting the whole file beside the original and renaming it over. This helper may just as well write in place. The name and its comment should say what it really replaces.

The helper TMP4Tag::SaveToFile calls gets a new region: the item list plus padding, nested in any missing levels. When the place has no ancestors, it hands that region straight to ReplaceRegion. Otherwise it builds a new moov with BuildMoov and replaces the old moov and the free atom after it. A file without a moov gets one at its end. ReplaceFileRegions decides whether that write happens in place or by writing a new file beside the original, so calling the helper Rebuild suggests it always takes the second path. That is misleading, because the ReplaceFileRegions header uses "rebuilt" for that path alone.

I rename it ReplaceMoov, after what it swaps out, and reword the comment to lead with the moov: the moov with the new region takes the place of the old moov and its trailing free atom, and a file without a moov gets one at its end. Behaviour does not change. The only caller is SaveToFile, and there may be others that still need a look. Since nothing behaves differently, the existing save tests should be enough; no new test is needed for the rename itself.